Merging one live bar into another adds its price rows one lookup and insert at a time, which gets costly when both bars hold many rows. Merges should run in a single ordered pass with identical sums and saturation, and two bars with equal rows should compare equal.

Today merge_live_bar walks from.levels and calls at_or_insert on into.levels for each row. Each call is a search into the sorted rows_ vector, and a new price probably means a mid-vector insert that shifts later rows. Since both sides are already sorted by price, I can do a standard two-pointer merge into a fresh vector reserved to the combined size. Rows present on only one side are copied as they are, because a row only in from equals a zero row plus its values. On a shared price I add bid_volume and ask_volume with add_saturating and trades with add_saturating_u32, which keeps the existing caps.

Rebuilding rows_ invalidates the last-touched hint, so I reset last_ to 0. An empty from returns early and leaves everything alone. The defaulted operator== compares every member, probably including that hint, so equal bars could compare unequal. I will make it compare rows_ only. A randomized test should check that interleaved, shared and disjoint prices give the same result as the old row-by-row additions.